When the Direct3D9 renderer cannot make its device again after a lost device or a screen-mode change, the failure is logged and reported, but the game stays without a device for the rest of the run. Activating the window does nothing, and a later restore request falls through to the software rebuild, which reports success while still leaving nothing drawn. What is wanted is for a failed rebuild to be retried: each later activation and restore should try to make the Direct3D9 device again until it works. Once the device is back, further activations should leave it alone.

Today Graphics_Backend_OnActivate_D3D9 returns at once when D3D9Dev_IsValid() is false. So once Graphics_Backend_RebuildSystem_D3D9 fails in Graphics_D3D9_Initialize, logs "Direct3D9 デバイスの再作成に失敗しました" and returns -1, nothing ever calls it again. There is a second route that makes things worse. Graphics_Backend_RebuildSystem_Win sends the request to Graphics_Software_RebuildSystem whenever HardwareInUse is 0. After a failed rebuild HardwareInUse is 0, so a later Graphics_Screen_RestoreDevice takes the software path and probably reports success, even though the D3D9 renderer is still the active backend and still has no device.

I will keep a flag, D3D9RebuildFailed, that is set only on the failing return. The activation handler will call Graphics_Screen_RestoreDevice when the device is invalid and the flag is set. Activation then retries automatically, and a device that was never created on purpose is not rebuilt. The flag is cleared at the start of every rebuild, before the release and device creation. Creating the device may pump messages and deliver an activation, and that activation must not start a nested rebuild. Terminate also clears the flag, so a shut-down renderer does not try to come back. In the Win dispatcher, the software fallback will apply only when HardwareInUse is 0 and ActiveGraphicsBackend is GRAPHICS_BACKEND_NONE. Then a D3D9 renderer that lost its device still gets the restore. I should check that no other path relies on reaching the software rebuild while a backend is active.

The activation path with a valid device stays as it is: it ends the open scene and checks the cooperative level. A healthy device is therefore not recreated.

The test should make LoadLibraryW refuse d3d9.dll and check that the restore returns -1, that the log order is right, and that ActiveGraphicsBackend is still D3D9. A second restore should also return -1, which shows it went to the renderer and not to the software path. An activation should log the failure again. With loading allowed again, the next activation should bring the device back, with HardwareInUse set to 1 and the flag cleared. One more activation should leave the same device pointer in place.